The main window carries the document's state as loose members of its own: the undo history, the typed formulas, the flag that says the picture is fresh, whether an animation runs, the file name, and what was last saved. Whether the document has unsaved changes is decided by reading widgets back into a file record. That couples the save and modified logic to the widgets, which makes it hard to test or reuse. The window's document state should live together in one place. The saved-or-modified question should be answerable from a window state alone, and what the user sees should not change.

Today the form owns History, TypedFormulas, PictureFresh, AnimationRunning, FileName, SavedRecord and SavedX0 directly. GatherRecord builds a TPlotFileRecord by querying widgets such as Label1, RadioButton1, Edit1, CheckBox1, ComboBox1, the mode items and Form2's loop checkbox. UpdateTitle compares that record against SavedRecord with an anonymous-namespace SameDocument, and it also compares the raw Edit1 text against SavedX0. Meanwhile the history already snapshots everything into a TPlotState through WindowState(). So one copy of the document is in TPlotState, and a second, hand-gathered copy comes from the widgets.

I am grouping those members into a single Model object of a model type that sits outside the form. The record is built from a TPlotState rather than from widgets, and the saved check becomes a free function taking the model and a state. GatherRecord then reduces to building the record from WindowState(). RememberSavedState stores the record built from WindowState() plus FieldText(Edit1), and UpdateTitle asks whether the current WindowState() is saved. SameDocument moves out of the anonymous namespace so the model code can use it. I could keep it in the form and just rename the fields, but then the modified check would still depend on the widgets. Working from the state means one source of truth, and it can be tested without a window.

In this file the work is mechanical: every History, TypedFormulas, PictureFresh and AnimationRunning becomes Model.-qualified. That covers TStep's Begin/End, ShowState, Undo/Redo, UpdateUndoItems and UndoKeyForHistory. The other code that touches these members needs the same edit, including OpenPlotFile and ReadPlotFile. The header declarations also have to move into the model type. One thing to check is whether the state carries exactly what GatherRecord read. The result text has to come from X0Result, the x0 text from Fields[1], the mode from Input.Mode, the loop flag from Animation.Loop, and the list from Input.List, limited to PlotFileListSlots. The formulas now pass through CutFormula, and ShowState already cuts them into PlotDocument, so the results should match. The one difference is LoopAnimation: it used to read false when Form2 was null, so I need to confirm what WindowState reports in that case.

A test should build a TPlotState and check that the record built from it carries each of these fields. It should confirm that the saved check reports true right after the saved record is taken from the same state. It should report false when only Fields[1] changes, and false when a number differs at 15 digits. It should ignore a change in X0Result alone.